Children started by the node can outlive it. If the node is killed with SIGKILL or crashes, or the thread that started and waits for a child ends, that child keeps running as an orphan. Callers need a way to ask that a child be signalled when its spawning thread ends, so long-running workers cannot leak. Start failures must still come back as errors, and the child's setup must match the normal path. Separately, callers want to cap the size of each output chunk delivered to their read callback.

Today spawn_child always uses posix_spawn or posix_spawnp, choosing by whether the program name contains a slash. It sets up the streams, folder, process group and signal state through file actions and attributes. posix_spawn has no hook for setting a parent-death signal in the child, so I need a fork-and-exec path for children that ask for one. Only those children take it, and everyone else keeps posix_spawn. I add parent_death_signal to SpawnOptions, where 0 means none. In the child it is set before exec, and then the child checks again that its parent is still alive, because the parent could die between fork and that call. The signal is tied to the spawning thread, not the process, so such a child has to be spawned by the thread that waits for it, and the comment must say so. The header comment also needs to describe the second way of starting.

The fork path must report exec failures as errors, not as exit 127, just as posix_spawn does. A close-on-exec pipe carries the errno back to the parent. The same test cases must give the same messages either way, for example "Permission denied" for a folder and "No such file or directory" for a bad cwd. The child also has to end up with the same group, stdin, environment, folder and empty signal mask and dispositions. I test both paths against that.

For reading, I add max_read_bytes to ReadOptions, defaulting to a new kMaxReadBytes of 65536. It is clamped to between 1 and the buffer size. I use size_t, so the header needs cstddef.